Every caller that drives the inflater repeats the same setup: the unit tests, the fuzz target and both benchmarks. Each one allocates the CRC table by hand and builds it. Each one sets the remaining input count, seeds the running CRC register, calls Inflate and then inverts the register. These copies can drift apart. The inflate tests also hold CRC-over-block checks that belong with the CRC tests, and several unrelated groups are lumped under one fixture name. I want one plain way to run a raw stream and get its CRC back, and a tidier, grouped test suite.

Today each harness does the inflater's bookkeeping itself. The inflate test fixture's SetUp, the fuzz target's scratch setup and both benchmark mains all allocate CrcTable with GetMem(1028) and then call BuildCrcTable. Each run sets RemainingInput to the input size and RunningCrc to 0xFFFFFFFF, calls Inflate, and returns RunningCrc ^ 0xFFFFFFFF. The same pre- and post-conditioning of the CRC register exists in at least four places. If the inflater's convention ever changes, every copy has to be found and fixed.

I want two entry points to carry this. The first is EnsureCrcTable, which makes the table available once however many times it is called. That matters for the test fixture, whose SetUp runs for every test and currently allocates a fresh table each time. The second is InflateStream, which takes the input size, runs the decoder and returns the finished CRC. I keep RemainingInput as a global that callers can still read afterwards, because the fixture's Run records it in the outcome as remaining, and truncation tests probably depend on it. I won't change Inflate's internals. A wrapper keeps the decoder untouched, and the harnesses get simpler without a wider refactor.

With the CRC register hidden, the CRC-over-block tests no longer fit in the inflate file. EqualsZlibForEveryLengthAndStart and PiecesEqualTheWholeAndNothingForNoBytes test UpdateCrcOverBlock and the CrcFolds switch, not decoding. The CRC test file is their natural home. It already has a two-pieces test and a zero-or-negative-count test under CrcTableTest. I split that fixture into CrcTableDefinition, for the polynomial rebuild, and CrcOverBlock, for the block-update tests, and I move EqualsZlibForEveryLengthAndStart over to it. The CRC test file names things differently, so the moved test uses RandomBytes and a Crc32Of helper from a shared ZlibReference support header instead of Random and Crc. PiecesEqualTheWholeAndNothingForNoBytes overlaps the existing two-pieces and count-of-zero-or-less tests. I still need to check whether it is worth carrying across as well.

The fuzz target has its own zlib reference inflater that returns completeness, the first CompareLimit bytes, the CRC and the total. That belongs in the same shared ZlibReference support, so the fuzzer calls ZlibInflate(data, size, CompareLimit) and reads Complete, Total, Crc and Out from the result. The checks stay as before. The CRC must match when zlib saw a complete stream, and the bytes must match when that stream is complete and its total is within CompareLimit. The one benchmark also restores CrcEnabled after the run. That stays as it is; it just returns the value from InflateStream.

In the inflate tests, the remaining cases under the generic InflateTest fixture get their own groups. These are InflateOutput for the failed-write case and InflateEncrypted for portioned encrypted input, renamed to InputInSeveralPortions since the group now says "encrypted". The leak check goes under InflateResources. This only affects how results are grouped and filtered, not what they assert.

For tests, the existing inflate cases should give the same CRCs and remaining counts through InflateStream as before. That confirms the wrapper's conditioning matches the old inline code. A failed write must still produce a wrong CRC. The leak test is sensitive here: calling EnsureCrcTable repeatedly must not allocate each time, or the mallinfo2 bound of before + 1024 would become fragile. The moved CRC tests must still cover both the table path and the folded path, restoring CrcFolds at the end.